When a notify handler removes itself or other handlers while being told of a change, the rest of the notification goes wrong: a handler that is still registered can be told a second time. Every remaining handler should be told exactly once, last registered first, and a handler removed before its turn should not be told at all.

Today SendNotify walks FNotifyEventList by index from the end and only skips an index that has run past the current size. If a handler removes entries below its own position, the later ones shift down. The next index then lands on a handler that has already been told, so it is called again. In the planned test, "b" removes "a" and itself on nkFinalize, which leaves only "c" in the list. The next index is 0, and that is "c" again. An index check cannot tell a shifted entry from the one it meant.

I will first take a snapshot of the registered objects and then go through them in reverse. For each object I look up the current record with std::find_if and skip it if it is gone. Looking up by object also means a re-registered handler is called in its newest form. A handler added during the pass is not told, which seems right. I copy the handler before calling it, because the call may erase its record. The file probably needs the algorithm and vector headers included. The test should check the exact order of the log, and that "a" is told only through its removal and not again afterwards.